The search engine and its result list are tied to Qt. The engine is a QObject that emits its own signals, and the results live in a Qt item model. That makes the core hard to use or test outside a widget. The core should be plain C++, with the Qt signal wiring kept in a thin layer. The benchmark tools that drive the search panel must keep working.

Today this benchmark helper connects to search::SearchEngine::searchIdle straight on panel.Engine(). It counts rows through panel.Model().rowCount(), and it checks the fill level against search::ResultModel::kDefaultRowLimit. Elsewhere the engine is becoming a plain class that takes a ResultTable and no longer derives from QObject. Its destructor now clears its listeners instead of calling blockSignals. So none of those signal connections can stay on the engine. The panel is probably going to expose a separate searchqt::EngineSignals object for Qt listeners, and a Table() that returns the renamed search::ResultTable, with RowCount() instead of Qt's rowCount().

In this file I only follow those renames. The include changes to search/resulttable.h. The searchIdle connection goes to panel.EngineSignals(). The row-limit constant comes from ResultTable. The printed count comes from Table().RowCount(). Starting the search still goes through panel.Engine().StartSearch, and the timeout and exit codes stay as they are. The other benchmark files need the same edits. One thing still needs a look: does EngineSignals raise searchIdle exactly when the engine used to? The memory bench's "list is full" check depends on it. A test should confirm that searchIdle still ends the event loop, and that RowCount matches the old rowCount.